The POP3 client believes whatever the server sends. One endless line, a CAPA or UIDL listing that never ends, a reply that trickles forever, or a message far longer than LIST said all make it hang or grow without bound. A message cut short arrives as if it were whole. A UIDL listing with duplicated, empty or odd ids is taken at face value, and later runs may then pick the wrong message. Every reply should be bounded before it is trusted. Messages should be checked against their announced size. Ids that cannot identify one message should be treated as absent.

Today `ReadMultiLine` appends the whole reply to a `std::string` with no limit on line length, line count or total size. The time a reply takes is limited only by the connection's timeout, so a server that sends a byte now and then keeps the session alive indefinitely. `Retrieve` streams RETR to a sink but never compares the result with anything. `UniqueIds` returns the UIDL listing as a vector indexed by message number. The header run only checks that there are not more ids than messages and then trusts them. Nothing stops two messages from sharing an id, or one message from being listed twice. Nothing stops a 10 KB id or one containing control characters either, and such ids later end up in the state file and in error text.

The fix is to make every read go through one bounded reader. I am adding a `LineReader` member, built from the connection, that enforces a per-line limit and a progress floor on how long a reply may take. `ReadMultiLine` becomes a streaming call: it takes a line limit, a reply limit and a callback, and names what it was reading when it throws. This beats keeping the string-filling version and checking sizes afterwards, because the memory would already be spent by then. The limits live as named constants in the header so the other code that needs them can use them. Status and listing lines get 8 KiB, message lines 1 MiB and headers 8 MiB. The message count is capped at 100000000 and ids at 512 bytes. Because the session now sends credentials only with TLS unless the settings allow plain text, and re-reads CAPA after STLS, the constructor comment has to say both.

For messages, I fetch LIST n before RETR and also read a size from the RETR reply where it gives one. A server may count line ends differently from how it sends them, so the check cannot be exact. For "too much" I allow twice the announced size plus 64 KiB as sent, which covers a message of bare-LF empty lines with dot-stuffing. For "too little" I throw only when the message is clearly short. Any size above 2^50 is refused as no real mailbox.

For unique ids, `UniqueIds` goes away. `HeadersAndUniqueIds` now returns exactly `count` entries, where an entry is empty if its id cannot be relied on. That covers ids that are missing, empty, over `kUniqueIdLimit`, contain control characters, are shared by two messages, or are listed twice for one message. Numbers outside STAT's count are dropped. `MessagesWithUniqueId` returns every number listed with an id, so `FindMessage` can tell "gone" from "now ambiguous". In the ambiguous case it falls back to the number and the header check. The state file therefore carries a fingerprint and an optional id for every message, which means a version bump. The header run no longer needs its own size check.

Server text in error messages should be shortened and stripped of control characters before it reaches standard error. That is a small helper in the source file.

Tests should cover the following. An over-long status line and an over-long message line each throw. A CAPA or UIDL listing that exceeds its limit throws. A UIDL with a duplicated id, an empty id, a 513-byte id and a number beyond the count each yield empty entries. A RETR shorter than LIST and one far longer both throw. A bare-LF-counting server with many empty lines is accepted. The version-2 state file should round-trip, and `FindMessage` should return the right number after a deletion, and the original number when an id has become shared.